Reading the same settings file over and over from many threads costs more than it should. Every read takes the profile cache's lock, looks the path up and bumps a shared reference count, even when the file has not changed at all. The lock contention and the atomic traffic become noticeable under load. Callers that only need to look at a document briefly should have a way to read it without taking a reference. Repeated reads of an unchanged file should skip the shared lock. Any change to the file must still be noticed exactly as the cache notices it today.

Today `Load` converts the path through a per-thread memo of the last native path and stats the file. It then asks `TrustedDocument`, under `mutex_`, for the cached entry. A hit returns a `Snapshot`, a shared pointer copy, so every read takes the lock, does a hash lookup and pays an atomic increment and later a decrement. A miss goes to `Reload`, which reads the whole file and then calls `DocumentWithContent` to compare it with the bytes a racy entry keeps. For a large racy file that briefly holds two full copies. `ReadForEdit` does the same full read before comparing. `Remember` also overwrites `entry.document` while holding the lock, so freeing a big replaced document stalls readers of unrelated files.

The per-thread path memo already exists, so I extend it to hold the last document too, along with the identity it was trusted for and whether it came from a trusted cache hit. A repeated read then costs a stat and an identity comparison: no lock, no lookup, no reference count. The hit rule must be the cache's own rule, so only trusted hits are remembered. Racy entries are never trusted and so are never served from the memo. I expose this as a borrow that returns a plain `const ini::Document*`, valid until the thread's next load, borrow or edit on any store. `Load` becomes a borrow followed by copying the memo's snapshot. I considered a lock-free table or handing out raw pointers straight from the cache. Both leave the pointer's lifetime undefined, while the memo owns a reference and so pins it.

The memo is thread-wide but stores are not, so it has to know which store it came from. Comparing `this` fails when a destroyed store is replaced by a new one at the same address. I give each store an id from a process-wide atomic counter instead. A stat error drops the memo's document and returns the error. A path holding a NUL leaves the memo path invalid, and an empty path still returns access denied. A missing file gives a nullopt identity, which compares equal to nullopt, so it can become a hit once the cache trusts its empty entry. Before a load I drop the memo's document so the memo no longer holds the old one. `Edit` must drop it as well, because a document held elsewhere is copied rather than taken over by `TakeDocument`.

For the memory side I replace `DocumentWithContent` with `CachedWithBytes`, which returns the cached document and its bytes together. `Reload` and `ReadForEdit` first try `CompareWithFile` against those bytes. On a match they reuse the document, or take it over for an edit, with the identity from the comparison. Otherwise they fall back to `ReadWholeFile` and a parse. On POSIX `CompareWithFile` can reuse the bounded whole-file read, capped at the expected size. It treats `kFileTooLarge` as "not the same", which keeps one definition of a settled read.

`Remember` should move the replaced document and bytes into locals via `std::exchange`, so they are freed after the lock is released. The header gains the borrow, `LoadAt`, `CachedWithBytes`, the id and `<utility>`.

Tests should warm the memo past the timestamp tick with several reads, then change the file and check the next borrow sees it. The cases are replacement by rename, removal, and an in-place rewrite under a frozen identity. The frozen identity keeps every compared field unchanged and makes each read racy, so only the never-trust-racy rule catches that rewrite.